When an .xls container is damaged, the error calls the file an Excel 97-2003 workbook, although at that point we do not yet know whether it holds a 97-2003 "Workbook" or an Excel 5.0/95 "Book". Where a file has several candidate streams, the one we check is just the last match, which may not be the best one or the one FreeXL will actually read. The stream is also copied even when it lies contiguously in the file. The container check should name the damage neutrally, choose the workbook stream deliberately, say which stream it chose and whether FreeXL reads that same one, and avoid needless copies.

Today `CompoundFile::check` walks every directory entry and validates each stream's sector chain. Whenever it meets a stream named "Workbook" or "Book" (case-insensitively), it reads that stream's bytes, so a later match silently replaces an earlier one. Zero-size streams are skipped entirely. Every failure throws `SheetError::damagedXls` with just a message, and the tests expect that to read as an Excel 97-2003 workbook. The name comparison builds the name from `nameBytes / 2 - 1` characters and does not stop at an embedded end mark. The function returns a bare `QByteArray`, so the caller cannot tell which entry it got.

The wrong label is the easiest part to fix. Damage to the container comes before the workbook's kind is known, so every throw in this class should go through one small helper that passes `XlsKind::Container`. The test table then expects "Excel 工作簿（.xls）" for container damage. Record-level damage, found later once the kind is known, keeps the 97-2003 label.

For choosing the stream, I rank the candidates: none, an empty stream with either name, "Book", then "Workbook". The first entry of the highest rank wins, because I replace the choice only when a later entry ranks strictly higher. An empty Workbook or Book is still a candidate, so the caller learns the name even with no bytes. An empty stream with any other name stays unranked. Root entries are never candidates.

I also want to know whether FreeXL will read the same entry. FreeXL looks only at the directory's first sector, so the entry index must be below `sectorSize() / kEntrySize`. It takes the first entry named exactly "Workbook" or "Book", of any type and matched case-sensitively. I track that index separately from the ranking and report whether it equals the chosen entry. A Book written in odd case, or one past the first directory sector, is then flagged rather than assumed to be what FreeXL sees. Names are cut at their first NUL, so both comparisons see the name as written.

I defer reading the bytes until the walk ends. Each candidate keeps its sector list and a flag for whether it lives in the mini stream. Checking every chain still happens for every non-empty stream, so sector claims and length checks are unchanged. A mini-stream workbook is copied out as before. A regular-sector workbook whose sectors are consecutive is wrapped with `QByteArray::fromRawData` over the file. That saves a copy as large as the file, but it means the caller must keep the file's memory alive while the stream is used; I still need to look at how the callers hold it. Non-consecutive chains still go through `bytesOf`. The return type becomes a `WorkbookStream` carrying the name, the bytes and the FreeXL flag, and `checkCompoundFile` changes signature with it. The callers, probably the FreeXL path that now sizes errors from the workbook bytes, must adapt.

Tests should pin several things down. Container damage such as a bad header, a cut file or a reused sector should report the neutral kind and no FreeXL text, while record damage keeps the 97-2003 label. A file holding both Book and Workbook should yield Workbook, and two Workbooks should yield the first. An empty Workbook should come back with an empty stream. A Book whose case differs from FreeXL's, or one placed beyond the first directory sector, should be reported as not the one FreeXL takes. Fragmented and mini-stream workbooks should still read correctly.